Remote async subagents set in agent.yml do nothing today. A one-shot run only prints a warning that this build has no client for them and carries on without them. We want one-shot runs and sessions to be able to use them. The CLI should start a graph server of its own, which is this same program running in a separate role, and the main run should reach the agent through it. Errors and debug output from that server should behave as they do for the rest of the CLI, so that failures in it can be seen and diagnosed.

Right now `one_shot` calls `load_async_subagents()`. If that returns anything, it prints a warning that the build cannot use them and runs without them. `cli_main` sets up the log sink. It turns on debug logging for a fixed set of components: the non-interactive loop, the OpenAI model, MCP and ACP. It sets the interrupt exit status to 130, then hands everything to `run(argv)` inside the usual exception handling. Nothing lets the binary act as a server, and there is no code to start or talk to one.

The new server-process and remote-agent code lets a run start a loopback graph server and talk to it over HTTP. The least disruptive way to get that server process is to launch this same executable again. So `cli_main` checks whether `argv[0]` equals `GRAPH_SERVER_ROLE`. If it does, it passes the remaining arguments to `run_graph_server` and never enters the normal `run` path. In that role I turn on debug logging for `zorvane_cli.server`, `zorvane_cli.server_graph` and `zorvane_cli.async_subagents`. Each component that does not already set itself up, like `zorvane_cli.remote_client` does, has to be listed explicitly. The parent also needs `zorvane_cli.server_manager` added to its list so that spawning the server is traced. An `InterruptedError` in the server returns 1. Any other exception is printed with `print_cli_error` and returns 2, so the parent gets a plain exit code rather than an uncaught throw. The role check runs after the sink and the interrupt status are set, so the server inherits both. The include changes from the async-subagents header to the graph server header, and the stale warning goes away.

Tests should check three things. First, the role argument routes to the server with the rest of argv. Second, a server that throws exits with 2 and a message. Third, a one-shot run with async subagents configured no longer prints the warning.